This measurement program no longer starts the way the station does. The station now fixes its local time zone at start-up, but this program does not, so its figures may reflect time-zone handling the real station no longer does. It should start up the same way.

The station's main now calls PinLocalTimeZone before anything else, even before the command-line check. This program's main goes straight to constructing QApplication and then takes its starting RSS and heap readings. So any time conversion it does while building alarm records and driving the sound and speech managers runs with the zone unpinned, unlike the station. The figures are probably meant to predict the station's behaviour, so this gap can skew them.

The simplest fix is to reuse the same call rather than copy its logic here, so the two cannot drift apart. I place it first in main, before QApplication and before the baseline memory readings, matching the station's order. A short comment notes that it mirrors the station. The one extra dependency is the include for app/LocalTimeZone.h. It is still worth checking that nothing this program runs before main, such as static initialisers, formats local times. A check should confirm the pinning happens before QApplication is constructed and before any alarm time is formatted.